The program's CDDB client can only be configured (identity, server, options, registration). It cannot look up a disc by its table of contents, fetch the full record of a candidate, or submit a disc. Because of that, the title lookup flow has nothing to call. The wanted outcome is a client that can query, read and submit records, and that can report the server it is set to. Alongside it, the test double should be able to script answers and record what was asked and submitted, so the lookup flow can be tested without a network.

The fake client in this test file implements the CddbClient interface. Today it records each call in `calls`, keeps the last server in a member named `server`, and answers registration from `registered`. The interface now gains a `server()` getter plus `lookupByToc`, `readFullRecord` and `submitDisc`, so the fake must implement all four or it will not compile. The getter clashes with the existing member name. Renaming the member to `server_` is the least intrusive fix, though any test that reads `fake.server` directly probably needs updating.

For the new methods, I keep the fake's existing pattern. Each call appends a readable line to `calls`, for example "lookupByToc <toc>", "readFullRecord <category> <discId>" or "submitDisc <discId>", so tests can assert the exact order of server traffic. `lookupByToc` returns a scripted `answer`. `readFullRecord` matches on both category and disc id from `fullRecords`, and on a miss it fills the error (when one is given) and returns false, which lets tests drive the failure path. `submitDisc` stores records in `submitted` and always succeeds. Tests should check that a several-match answer leads to the right `readFullRecord` call, that a missing record surfaces as an error, and what exactly gets submitted.